Callers that need to find editable text items in the object store have no ready-made query. Each one has to spell out the list of editable file types by hand, and those copies can drift from the types the editor actually opens. Provide a single query that matches exactly the editable types and stays in step with them.

Today EditableTextFile exposes allEditableFileTypes() and canOpenFileOfType(), which loops over that list with conformsTo. There is nothing that turns the list into an object-store predicate. Anyone querying items has to build a "fileType IN …" format themselves and copy the type list to do it. I'll add a static factory that builds a ValueList from allEditableFileTypes() and passes it to Predicate::withFormat as a single "%@" argument. That keeps one source of truth. The header has to include the predicate header for PredicatePtr.

One edge case matters. The predicate is an exact-membership check, while canOpenFileOfType uses conformance. So "public.utf8-plain-text" opens fine but is not in the IN list, because it is not one of the listed types. The test should pin the exact description string, with the types in order and quoted, so any change to the type list or the formatting shows up. I'll assert the predicate is non-null before checking its description.